Two busy-wait loops in this benchmark have an empty body whose braces are split over two lines. That layout differs from how the project's formatting rules render empty loops. The loops should be formatted consistently so that formatter checks pass and unrelated reformatting noise stays out of later edits.

The file has two deliberately empty spin loops. One is in spinFor, which keeps checking Clock::now() against the until deadline. The other is the rendezvous inside the per-thread lambda in main, which waits until started reaches threads or until the one-second limit runs out. Both are written with the opening brace on the loop line and the closing brace alone on the next line. That is probably what the project's formatter no longer accepts for an empty block, so any run of the formatter rewrites these lines.

I am going to collapse each of them to a single line with {} and leave the condition untouched. Timing, the rendezvous exit conditions and the recorded durations therefore stay as they are. I am choosing not to switch to a bare semicolon body or to add a comment inside the braces, because that would depart from the formatter's output and bring the churn back. No test is needed. A clean run of the format check on this file is the thing to confirm.